The INI reader/writer class TIniFile uses lower-camel method names (load, value, setValue, save, keys, and so on). The rest of the program uses capitalised names in the older style: TIniFile itself, LoadSysInfo, SaveSysInfo, SysInfoReadPath, ShowError. The mix is jarring when reading callers, and it invites slips. The class's public and private methods should follow the same capitalised convention as everything around them, and behaviour must not change. Every caller needs to be updated so the project still builds and the tests still pass: the settings load/save code, the language list, and the test suites.

TIniFile's methods are named load, setText, value, contains, sections, keys, setValue, save, isGbk, text and decode, with findLine and parse as private helpers. The code that uses them is written in the other style. In LoadSysInfo, for example, a call like ini.value(sysSection, ...) sits next to myAll->ComPort and myAll->HelpPrefix. In SaveSysInfo, ini.save sits right beside ShowError. The project names most of its own functions with a capital letter, so this class stands out. I want its interface to read like the rest: Load, SetText, Value, Contains, Sections, Keys, SetValue, Save, IsGbk, Text, Decode, with FindLine and Parse inside.

There are other options. I could keep the old names as inline aliases, or leave the class alone and only wrap it. Either way there would be two spellings of every operation, which is the inconsistency I'm trying to remove. The class is internal to the project, so a straight rename is cleaner. The compiler will flag any caller I miss, so nothing slips through silently.

The signatures stay exactly as they are: Value keeps its fallback and optional found pointer, Save keeps its optional error string, and Decode stays static. In this file, LoadSysInfo still falls back to "Com1", "QM", "0" and "Chinese|English". SaveSysInfo still loads the existing target if it exists, otherwise the read path. It still writes Com, DefaultLanguage and PicID, and still reports the failure text through ShowError. The member m_gbk and the Line struct keep their names, since they are data, not methods. The class body in the source file, and anything that calls the private helpers, probably needs the same rename. I'll grep for each old name to make sure. QDir().mkpath and other Qt calls in the same functions keep Qt's lower-camel names and must not be touched by a careless search-and-replace.

The other callers are the language-list builder, the test fixture that writes DefaultLanguage into a temporary SysInfo.Ini, and the INI unit tests. Those tests cover value lookup, GBK round-trip, in-place update, key listing, and the FIFO load failure. The UI test that checks saved settings also uses the class. These tests already pin down behaviour, so I only rename the calls in them. If they pass unchanged otherwise, the rename has altered nothing.